The image-export tests can read a written one-bit BMP: its little-endian header fields and the colour of a single pixel. That reading code is private to one test file. Other one-bit bitmap files are about to be written, including some that leave the header's image-size field at 0, and their tests need the same checks. Copying the code into each test would let the copies drift apart. I want a single shared way for any test to read the header fields and pixels of a one-bit bitmap file. The existing image-export assertions must keep checking exactly what they check now.

Right now this test file defines two helpers in its anonymous namespace. Field assembles a little-endian integer of a given byte width at an offset. PixelBit reads the width and height from offsets 18 and 22, finds the row for a top-left y in the bottom-up pixel data that starts at 62, and returns the bit for x, with 1 for white and 0 for black. U32 wraps Field, and the 200-pixels-per-inch test uses Field and PixelBit to pin the header values and three sample pixels.

The reason to change this is that the file-writing step is being pulled out of WriteLayoutToBitmap into a routine that writes any rendered one-bit bitmap, with an option to put 0 in the image-size field. AskExportPath is also becoming public, so another export path can ask for a file name and write such a file. Tests for that path will need to decode the same header and pixels. Keeping the helpers local means either duplicating them or reaching into this file, and neither is good.

My plan is to move both helpers into the shared test-support code that already provides ReadFileBytes and WriteFileBytes, under names that say what they read: LittleEndianField and OneBitBitmapPixel. I could copy the helpers or make them templated fixture members, but a free function next to the file-reading helpers is the simplest fit. Any test can then reach them without depending on this fixture. In the shared pixel reader I will compute the row stride directly, as the width rounded up to 32 bits and expressed in bytes, instead of calling BitmapStride. That keeps the helper from relying on the production function it is partly meant to check. This test still asserts BitmapStride(600) equals 76 on its own. U32 stays as a thin wrapper so the other assertions that use it, and I32, keep reading the same way.

The edge cases sit in the pixel reader. Rows are stored bottom-up, so y has to be flipped against the height. Within a byte the leftmost pixel is the high bit. Rows are padded to a 4-byte boundary, which matters for 600 pixels because 600 is not a multiple of 32. The reader also assumes pixel data begins at byte 62: a 14-byte file header, a 40-byte info header and a two-entry palette. That holds for every file this writer produces. A zero image-size field does not affect the reader, because it never looks at that field.

The test should keep pinning exactly what it pins today. That covers the 30462-byte size, the 62-byte data offset, 600 by 400 pixels, one plane and one bit per pixel, 30400 in the image-size field, the black and white palette entries, and the white margin at (5, 5), the black silkscreen pixel at (250, 250) and the white pixel at (350, 250). Only the helper names change.